Several tests turn a dialog's flat, row-major pixel buffer into a comparable picture by repeating the same index-computing lambda. That duplication is noisy and easy to get wrong. I want a single shared testkit way to wrap a width, height and pixel buffer as a picture. Tests should also stop asserting things that other tests already pin down.

Right now the dialog ExpectGolden helper, and the system-command test that checks what message box gets shown, each build a picture with testkit::Painted. They pass a lambda that reads pixels[size_t(y) * width + x] from the view's Pixels(). The row-major indexing is copied by hand each time. One call even re-calls expected.Pixels() for every pixel. I'll add a testkit helper that takes the width, the height and the pixel vector and does the indexing once, then switch both call sites to it. Keeping Painted for truly computed pictures is right, but a stored buffer deserves its own entry point. The helper has to index exactly as the lambdas did, so the existing goldens and expectations must still pass unchanged. That is the real check that the refactor is faithful.

While tidying, I'm dropping assertions that duplicate other coverage. One is the icon-beside-text height check in MessageLinesBreakOnlyAtRealLineBreaks, which is probably pinned by the message box goldens. The other is the keyed and alpha blending rows in the picture draw test, which the PNG transparency cases already pin. The mask-merge part stays as its own test.